In the font helpers, the FontSpec parameter of PixelSizeFor, MakeFont and the internal BaseFont is named `spec`. That reads like the type name and blurs what it is: the caller's requested font. Rename it so the declarations, definitions and doc comments read clearly. Behaviour must stay exactly as it is.

Today PixelSizeFor, MakeFont and the anonymous-namespace BaseFont all take `const FontSpec& spec`. The header comments talk about the size that "gives `spec` its height", and the FontSpec struct comment says the face literal "must outlive the spec". The word does double duty as the type and the argument, and it does not say that the value is what the caller asked for. I am renaming the parameter to `request` in the header declarations, their doc comments and the definitions. I am also rewording the struct comment to "outlive this FontSpec", since "the spec" no longer points at a parameter name.

This is purely a rename. The probe logic stays the same: the early return of 1 for a non-positive height, Character returning the height directly, the kProbe measurement, the fallback when cell is non-positive, and the clamp to at least 1. No existing test should need to change. It is worth checking whether anything else mentions `spec` when it means these parameters and should follow.